The movie-refusal test names its pipe, folder and device files "pipe.wmv", "folder.wmv" and "device.wmv". Each row expects a word ("pipe", "folder", "device") in the refusal message, and that word already sits in the path. So a row can pass even when the kit gives no reason at all. The test should prove the word comes from the reason the kit states.

Today AMovieBeyondTheLargestOrNoPlainFileIsRefusedWhenOpened builds a fifo, a directory and a symlink to /dev/zero under ScratchPath. Their names are the very words each case expects to find in the message. The refusal line names the path, so a check for "pipe" or "folder" matches the filename whether or not the kit explains why it refused. The assertion proves nothing about the reason. The fix is to give these three entries names like the game's own movies, back100.wmv, back200.wmv and back300.wmv, so the expected word can only come from the explanation.

I also hold the device path in a local, as with pipe and folder, instead of calling ScratchPath("device.wmv") twice. One name then serves both the symlink and the table row and cannot drift. The padded and not-there rows stay as they are. "1073741825 bytes" and "No such file" do not appear in their filenames, and neither row is in question here. The picture and sound tests have the same flaw with pipe/folder names, so they get the same renaming with game-like names.